The model types the resource generator works with (model data, materials, frames, IK chains, textures, motions and their tracks and keys) now belong to the `platform` namespace, alongside the skeleton code under platform/model. The generator's file writers for PMD, PMX, text X and VMD still refer to them under the old `kit` name, so the tool no longer builds. The writers should use the new namespace while producing exactly the same files as before. The generated assets, including the sample character and its stand, walk and run motions, depend on these writers.

The writer source serializes a model into three formats and a motion into one. `WritePmd` and `WritePmx` each take a model and walk its vertices, indices, materials, frames and IK chains, and `WriteX` walks its vertices, materials and frames. `TextureField` joins a material's texture and sphere texture into the PMD texture string. `WriteVmd` walks the motion's bone tracks and their keys. Every one of these refers to the model types as `kit::ModelData`, `kit::ModelMaterial`, `kit::ModelFrame`, `kit::IkChain`, `kit::IkLink`, `kit::ModelTexture`, `kit::ModelVertex`, `kit::SphereMode`, `kit::Motion`, `kit::BoneTrack` and `kit::BoneKey`. The skeleton code now opens `namespace platform`, so the types probably moved there with it. With no `kit` namespace left, none of those names resolve and the file does not compile.

The cause is only the rename. Nothing about the formats themselves is wrong, so this work should change spellings and nothing else. The code's own habit of fully qualifying each name makes the fix mechanical: I replace the `kit::` prefix with `platform::` wherever it appears. That covers function parameters, the range-for element types, the `const platform::IkChain*` used to find a frame's IK chain in the PMX bone loop, and the `platform::SphereMode::kAdd` comparison that picks the PMX sphere mode byte.

I could instead declare `namespace kit = platform;` somewhere shared, or add a `using namespace platform;` at the top of the file. Either would leave this source almost untouched. But an alias keeps a dead name alive, and new code would keep writing `kit::` because it still compiles. A using-directive would break the explicit qualification the file otherwise keeps, and could bring in unrelated names. The other generator sources, such as the motion builder with `MotionWriter` and the character builder with `Material` and `Skeleton`, are moving to explicit `platform::` names. Following that keeps the tool consistent, so I will spell the namespace out.

The matching header has to change in step. Its declarations of `WritePmd`, `WritePmx`, `WriteX` and `WriteVmd` must name `platform::ModelData` and `platform::Motion`, or the definitions become overloads nobody declared. Helpers that take no model types, such as `IndexSize`, `Utf8ToCp932` and the `Out` writer's methods, need no change. I also need to check that the header still includes whatever declares the model and motion types under their new home. I will search the whole tool for any remaining `kit::` reference, since a leftover in a file I have not opened will break the build the same way.

Behaviour must stay identical. The vertex limit check and its message, the header strings ("Pmd", "PMX ", the "Vocaloid Motion Data 0002" header padded to 30 bytes) and all index widths are untouched. So are the fixed name lengths, the PMD IK angle limit divided by four and the 0xFFFF parent sentinel. The only risk is a type that resolves differently, for example an `IkLink` or `SphereMode` that was not moved along with the rest. The compiler will flag that, not a silent change.

A test should write the generated character as PMD, PMX and X, and a generated motion as VMD. It should then check that the bytes match the output from before the rename, or at least that each file loads back through the platform loaders with the same counts of vertices, indices, materials, frames and IK chains, and the same track and key counts. That confirms the rename changed names only and no output.